The screen view's text sometimes stops matching the terminal screen after rows scroll off the top. It happens when every row still kept after the drop is blank. The view then loses one of those blank rows, and all the rows below it appear one line higher than they should. After every update, the view should show exactly one line per screen row, blank rows included. Otherwise the display and the cursor line no longer agree with the terminal's real state.

In ScreenView::Show the document holds one block per row the screen had at the last update. The code removes the first droppedRows blocks, then decides whether the document "stands for no row" by checking document.isEmpty() together with droppedRows > 0. That check looks at the content, not at how many rows are left. If I drop one row from a two-row document whose second row is blank, one empty block is left that really is a row. The test still says there are no rows. The code then puts the cursor at 0 and replaces that block with RowsFrom(screen, keptRows), so the blank kept row disappears and everything shifts up by one.

I would rather count than inspect text. I take shown = blockCount() before editing and clamp dropped to shown with std::min, which also replaces the separate ">= blockCount" branch. Then remaining = shown - dropped tells me exactly how many real rows survive. If dropped equals shown I select to End, otherwise up to the start of block dropped. removeSelectedText is harmless when nothing is selected. With kept < remaining, the tail from block kept is rewritten as before. With remaining == 0, the lone empty block holds no row, so I insert all rows from 0 with no leading newline. Otherwise I append after a newline, as now.

One edge case needs care: a fresh document that has shown no rows still has one block. I count it as one row, but keptRows should be 0 there, so the kept < remaining branch rewrites it correctly. A test should drop rows while the surviving kept rows are blank and then check that the document text equals the screen rows line for line. It should also cover dropping everything, and dropping more rows than are shown.